Upload leases today only guard against concurrent uploads of the same id inside one server process. A second process, or an external tool touching the same upload file, can still write to it while a lease is held. Holding a lease for an upload should also hold an exclusive, non-blocking file lock on its on-disk path. The lease should fail if another holder already has that file locked.

Right now UploadLeases keeps an in-memory map of holders under a mutex. Take and TakeIfFree register an id and Give erases it. That coordinates threads in one process but says nothing to anyone else opening the upload file. I want a per-upload RAII-style UploadLease that wraps the shared UploadLeases. Take first releases anything it already holds, then takes the in-memory lease with the let_go callback, records the id and path, and tries a flock with LOCK_EX | LOCK_NB on a freshly opened O_RDONLY | O_CLOEXEC descriptor. I use non-blocking because blocking would stall a request thread behind another process. If the file doesn't exist yet, open fails and I still treat the lease as taken, since there is nothing on disk to protect. If flock fails, I close the fd, call Release so the in-memory lease is given back, and return false. Release is a no-op when no id is held. It closes the lock fd, resets it to -1, and gives the id back.

The header needs new members leases_, id_, path_ and lock_ (defaulting to -1), and a destructor that calls Release. Tests should cover three things. A second process or fd holding flock makes Take fail and leaves the id free in UploadLeases. A missing file still succeeds. Releasing lets another taker acquire the lock.